Pressing the keypad star on a folder in the shell tree opens every folder below it. On a file system's root, that means reading the whole disk while the program hangs. The star should open the nearest folders first and stop after a bounded number, leaving the rest closed for the user to open.

Today ExpandAll keeps a vector of pending nodes and pops from the back, so the walk is depth-first. It runs until nothing is left. It turns off redraw and skips links and folders on other devices, but nothing bounds the total. At the root of a file system it reads the whole disk before control returns. I want a breadth-first walk instead, using a deque and popping from the front, so the folders nearest to the starting one open first. I count shown rows by adding each expanded node's Children.size(), and the loop stops once that count reaches the limit.

The check sits at the top of the loop, so the last node expanded can push the count past the limit by up to one node's worth of children. The test has to allow for that slack. I'll declare the limit as a public constant, StarFolderLimit, so the tests can size their data from it, and update the header comment on ExpandAll. The test should build a tree with more second-level folders than the limit, each holding a third-level "deep" folder. It should check that the row count stays bounded, that the first level is open, that "deep" never appears, and that the selected path does not move.